The built-in format records and detection steps can only be reached one at a time through the registry, and the registry's view can change at runtime. Callers such as tests, tooling or a reset path need the fixed built-in set as a whole, in registry order and step order, independent of later registrations. They should get it without copying the tables or reaching into the codecs file's private data.

Today kFormats and kDetectSteps sit in an anonymous namespace in the codecs file. Tables() copies kFormats into Kept under a call_once and builds Records and routes from those copies. DetectStepAt indexes kDetectSteps directly and returns nullptr for negative or out-of-range indices. Nothing outside the file can see the built-in arrays as a range. The live tables can differ from them once a record is changed, because a change keeps a new version.

I will close the anonymous namespace after kDetectSteps and add two functions in namespace pixoran that return std::span views of the constant arrays. Then I reopen the anonymous namespace so the table machinery stays private. The header gets the declarations and includes <span>. A span keeps the storage constexpr and internal and costs nothing, where returning a vector or exposing the arrays would not. I will route Tables() and DetectStepAt through these functions so that every path reads the same source. DetectStepAt keeps its bounds check, now against steps.size(), and casts the index to size_t after that check. A test should check that the spans' sizes and order match what FormatCodecAt and DetectStepAt return before any changes. It should also check that DetectStepAt still gives nullptr at -1 and at size().